Albatrosses lose their bodies when they bank so that a wing points toward or away from the viewer. The body, head, tail, brow and bill are built along the flight line and across the wing direction, so when that wing direction collapses on screen the whole body folds to a thin sliver and only the wings stay visible. The bird should keep a visible body and head whatever its wing orientation, with its thickness always running across the flight line on screen. The bird's overall look should otherwise stay the same.

Right now every part of the bird in `AlbatrossShape` goes through `P(along, across)`. The wing triangles need that, because they should foreshorten with the wing. The body diamond (nose, two side points, tail), the tail fan, the head triangle, the brow on non-wandering birds and the bill use the same mapping. Its "across" axis is probably the projected wing direction, so it shrinks as the wing turns end-on. The body is only 0.05 units wide on each side, so it nearly vanishes. That is the cause: the body's width is tied to an axis that has nothing to do with how wide a body looks.

The fix is to give the body its own frame. I keep `f` as the along axis, since the body should still point where the bird flies. For the across axis I take the 2D perpendicular of `f` on screen, normalised and scaled by `k`, so the width no longer depends on the wing. A small local lambda `Q` does the same job as `P` with that normal. Then I only need to swap `P` for `Q` in the body, tail, head, brow and bill calls. I leave the wings on `P`, because their foreshortening is correct and is what sells the bank. The body now always shows its full screen width, where before it was usually foreshortened. So I trim the side points from 0.05 to 0.045 to keep it from looking heavier than before.

The edge case is a bird flying nearly straight at or away from the camera, where `f` has almost no screen length. Normalising it would divide by roughly zero. Below a length of 1e-4 I fall back to a vertical normal {0, k}, which keeps the numbers finite. In that pose the along extent collapses anyway, so the body becomes a short vertical tick across the centre. That is acceptable, and better than producing NaNs. I should check that `k` is the same scale that `P` uses, so that `Q` lines up with the wings at the shoulder.

A test should draw a bird whose wing axis is parallel to the view direction and check that the body triangles have clearly non-zero screen area. It should also cover a near-zero `f` and confirm that every emitted vertex is finite. The staged south scene camera position is moving in a related file. Those screenshots will probably need regenerating and a visual check that the birds still look right there.